Each Quick List dialog, and the individual-information dialog, keeps its window caption as a private string in its source file. That caption is used for the window title and for every prompt or error box the dialog raises. Nothing outside the file can get at it. A test or another part of the program that wants to find a dialog or message box by its caption has to copy the literal text, and that copy silently goes stale if the wording changes. The caption should be reachable from the dialog class itself, while the text users see stays exactly the same.

In this file, `TQLIndivNameUtilsForm` reads a file-scope constant in an anonymous namespace, "Quick List Individual Names Utilities". It passes that constant to `setWindowTitle` and as the title of the `askIrreversible` confirmations in `RemoveFromSelectedClick`, `RemoveFromAllClick` and `CleanQuickListClick`. It also uses it for the "Quick List is clean" information box. Because the constant lives in an anonymous namespace, it cannot be seen from outside the translation unit.

I will move the string into the class as a public `static inline const QString Caption`, next to the existing `HelpContext`, which is already public and static. That way the caption and the help context can be found the same way. An inline static member needs no separate out-of-line definition. I prefer it to a free function or a constant in a shared header because it keeps the caption tied to the form it names. Inside member functions the bare name `Caption` resolves to the class member without qualification. That also holds in the capture-less lambda in `TQLAddToSeveralCatsForm::FormShow`, since lambdas in member functions see class scope. The `Permanent` message stays file-local, because it is prompt text, not a caption.

I will apply the same pattern to `TListQLCatsForm`, `TAddNamesToQLForm`, `TQLAddToSeveralCatsForm` and `TIndivInfoForm`. For `TIndivInfoForm`, its header also needs the new member, which I still have to check. The wording of every caption must stay byte-for-byte the same. A test should probably check that each dialog's `windowTitle()` equals its class `Caption`, and that a confirmation prompt raised by one of these dialogs carries that same title.